The slot-state loader accepts any string as a slot's callsign, including ones containing line breaks or other control characters. Because the callsign ends up in the release command the bot sends, it could be split into two lines. Such records should be rejected with a clear problem message.

Right now `record` in `gavelry::slotstate` only checks that the "call" value is a string. It then builds the `SlotRecord` from `call.toString()` as is. The loaded callsign is later placed into the release command the bot sends. A newline or other control character in it would break that command into more than one line, so the place to catch it is at load time. There, a failure is already reported through `problem` and an empty optional.

I scan the string with `std::any_of` over its QChars and reject any whose category is `QChar::Other_Control`. That covers CR, LF, tab and the rest of the C0 and C1 controls. Ordinary letters and digits still pass. I am not trying to pin down a whitelist of callsign characters here. Format characters and line/paragraph separators fall outside this check. The message follows the existing "slot %1 …" wording. Tests should cover a callsign with an embedded "\n" and one with a tab, both producing the new problem text and no record. A plain callsign should still load unchanged.